Tests reach straight into document objects for their scene pointers: a grid mapping's sceneNode, a wall's groupNode, a section line's meshNodes. This ties the document model to the scene graph. The tests should read these nodes through scene-layer accessors so the document can stop carrying scene state.

Today the grid node test checks `rootOf(*document).sceneNode` against the node it builds. That reads a scene pointer stored directly on the grid-mapping document object. The same habit appears in the tower, ceiling, room and section-bar tests, which read `sceneNode`, `groupNode`, `faceSelector`, `meshNodes` and `sectionNode` off document types. The aim is to move scene state behind the scene layer. Each test therefore has to ask a scene-side function for the node instead of reading a field: `vs::planeNode` from the grid mapping scene header, and the wall and section helpers in their own headers.

In this file the whole job is to include "scene/GridMappingScene.h" and compare against `vs::planeNode(rootOf(*document))`. The assertion stays the same: the built `CGridMappingSceneNode` must be what the scene layer reports as the plane's node. Whether the field still exists underneath is a matter for the accessor's implementation, which needs a look. The vertex checks on the drawn mesh stay as they are.